The app class still does all the supervision work itself: it runs detection rounds, answers waiting sessions, toggles autopilot, restarts stopped sessions and keeps the monitor and the alert notifier. The session list and the preview have each moved into their own unit with a narrow interface, but supervision has not. It should become a self-contained piece that can be built and tested without the whole app. The app would keep only the glue and the permission bar. Keys, alerts, rounds and the `monitor()` accessor must behave exactly as they do now.

Today `QuorvelApp` owns `monitor_` as a `shared_ptr<SessionMonitor>`, along with `alert_notifier_` and a `capture_failure_told_` flag that records whether the failed-capture toast has been shown and not yet recovered from. It declares `run_detection` (nullopt from tmux means UNKNOWN), `answer_selected`, `toggle_pilot`, `restart_selected` and `install_supervision`, all living in supervision.cpp. `install_supervision` runs in the constructor body after `install_callbacks` and `install_update_wiring`. The key table binds a, d and 1–9 straight to `answer_selected`, Ctrl-P to `toggle_pilot` and s to `restart_selected`. The trouble is that detection state and behaviour are spread over app members. Testing autopilot or answering therefore means constructing the full app.

The class already sets a pattern for this. `SessionRoster` is built from `store_` plus `roster_hooks()`, and `PreviewFeed` from its timing plus `feed_hooks()`. I'll follow that pattern with a `Supervisor` in a new supervisor.cpp. It takes the store, a reference to the roster, the monitor (passed in as a `shared_ptr` so a test can hand it its own) and `supervisor_hooks()`. The supervisor owns the monitor, the notifier and the capture-failure flag. It also does rounds, answers, autopilot and restart. supervision.cpp shrinks to the hooks and `sync_permission_bar`, which stays on the app because it touches the app's widgets. The file map in the header comment gets both entries. I could have kept the methods on the app and only moved the state, but that would leave the testing problem unsolved. I could also have given the supervisor a back-pointer to the app, but hooks keep the interface narrow, the same way the roster's does.

The public surface should stay put. `monitor()` forwards to `supervisor_.monitor()`. `apply_round` and `set_alert_notifier` become one-line forwarders, with the notifier type taken from the supervisor, so callers and tests that use them need no edits. The bindings call `supervisor_.answer(...)` for a, d and 1–9. Ctrl-P and s should go to the supervisor's autopilot and restart the same way. Hint text, key labels and window modes stay as they are.

Construction order is the edge I have to watch. `supervisor_` holds a reference to `roster_`, so I declare it after `roster_` and put it in the initializer list in that same position. `store_` is declared earlier as well. `feed_`, `capturer_` and the workers are constructed after it. So `supervisor_hooks()` may capture `this`, but it must not touch those members while the supervisor is being constructed; the hooks may only run later. Moving setup out of `install_supervision` into the initializer also moves it ahead of `install_handlers`, `install_callbacks` and `install_update_wiring`. Whatever `install_supervision` did must either happen inside the supervisor's constructor without needing those, or be deferred. I still need to look at its body before deleting it.

The default notifier is described as a desktop notification on its own worker. That default probably moves into the supervisor so an app that never calls `set_alert_notifier` behaves as before. The failed-capture toast flag has to keep its show-once-until-recovered behaviour after it moves, probably by reaching the toast through a hook. Any other code that still reads `monitor_`, `alert_notifier_` or `capture_failure_told_` directly, including existing tests, needs switching to the accessors.

Tests should pin down the following. Pressing a, d or a digit on a waiting selected session sends the matching answer. Ctrl-P toggles autopilot for the Interactive Mode session when there is one, else the selected one. s restarts a stopped session from its launch record. A round passed to `apply_round` updates statuses, the permission bar and off-screen alerts through a custom notifier. With the supervisor now separable, I can also exercise these with fake hooks and a monitor of my own, without the app.